The main window today is only a bare tree of the opened documents' folders. Nothing in the window lets you open a file, and the only thing you can do with it is look at the tree. A file that fails to parse gets a single line in the status bar. We need the real browsing window. It should show a home page inviting the user to add a PST file, whether through an open dialog, File ▸ Open, or a drag and drop. Once a file is loaded it should switch to a page with a tool bar over the folder tree, the item list and the detail pane. Users must be able to browse mail, sort and filter the list, hide panes and close documents. A failure to open should show a visible warning.

Right now MainWindow owns a QTreeWidget as its central widget. openFile runs PstParser itself, keeps each parsed root in m_documents, and walks the folders recursively with addFolder to build tree rows. There is no way to open a file from the UI. There is no item list or detail view, and no drop target. A parse failure only reaches the status bar. closeEvent accepts unconditionally and quits. That is enough to prove the parser works, but it is not a window anyone can use to read a PST.

The cause is structural. All the logic lives in the window, against a widget-based tree. Building the browser directly on top of that would pile parsing, model and view code into one class. I'm moving to a designer form, Ui::MainWindow, and delegating each pane. PstTreeController owns the model, the proxy and the parser call. PstListController handles the item list, and DetailViewController handles the detail stack. MainWindow's job becomes wiring them together. openFile reduces to m_treeController->openPstFile. m_documents and addFolder go away, and the header swaps documents() for accessors to the controllers, the form and the file menu, so tests can reach them. I'd rather do this than extend addFolder into a QTreeWidget-backed browser, because the tree needs a filter proxy (hiding empty folders) and a context menu for show and close, and both fit a model/view controller far better.

The wiring covers a lot. The open button, the home page button and a File menu with Open and Quit all go through one open dialog. The dialog remembers the first chosen file's folder in AppConfig, and an empty choice just logs the cancel. Drag and drop is handled by an event filter on the tree view and the home page. It accepts drags only when at least one URL is a local file ending in .pst, case-insensitively, and on drop it opens only those files. A failed open becomes a NativeMessageBox warning. When a folder is selected, the search box is cleared before the list is set. Selecting an item updates the detail pane and enables the print button. The stacked widget switches from the home page to the main page when the document count goes above zero, and back when it drops below one. Each switch requests a new window size (860×600 or 1024×768) through the existing sizeChangeRequested. Export and convert only fetch the current document root for now and log when there is none.

For edge cases, hiding a pane gives its width to the detail pane and restores the saved width on the second press. hiddenView ignores indices outside the non-detail panes. The middle tool bar's left margin follows the list pane. I recompute it after a singleShot(0) because geometry isn't settled until the new page is laid out, and I clamp it so the hide buttons never overlap the search box. Closing a document must not leave its items on screen. If the list shows items of that root I clear the list. Otherwise, if only the detail shows one, I clear the detail and the print button. closeEvent now defers to the base class and quits only if the event is still accepted.

Outside this class, the header has to change along with it. So do the .ui form (toolbar, homePage, mainPage, splitter, searchBox, sort and hide buttons), the new controllers, ListViewSortMenu, and the icon resources. The sort menu maps "none" to model order and asc/desc to a subject sort. Any other order is ignored.

Tests should cover these points. Opening a valid file switches to the main page, and a bad one keeps the home page and warns. openChosenFiles with an empty list changes nothing. Only .pst URLs are accepted on drag. Hiding and showing a pane round-trips its width. Closing a document clears the list or the detail that was showing it.